The typed-value tests for the EQ controls repeat the same setup in at least two test files. Each one sets a starting band of 1000 Hz, 0 dB gain, Q 2 and type 0, plus an HPF of 100 and an LPF of 10000. Each builds its own name-to-spin-box map and its own lambda that maps a control name to the stored value. Every caller of typeValue also writes its own "untouched" check by hand. This copying makes the tests verbose, and the copies can drift apart. I want one shared way to express these tests, with the behaviour unchanged.

Today each EQ typed-value test does the same work. It seeds the first filter of a group (group 0 in the dialog test, the current group in the page test) with fixed freq, gain, q and type values, sets the HPF and LPF frequencies, and builds a QMap from "freq", "gain", "q", "hpf" and "lpf" to the page's or editor's spin boxes. It then writes a chained conditional that reads band.freq, band.gain, band.q, hpfFrequency() or lpfFrequency(). Last, it records `before` and passes typeValue a lambda checking that value() still equals `before` and that takeQueuedMessages() is empty. The page test calls setLpfFrequency only when lpfFilter() exists, and the dialog test calls it unconditionally. That difference probably matters, so the shared starting setup has to keep the guard, and I'll confirm it behaves correctly for both callers.

The untouched check is the same in every caller, including the subwoofer and level tests. It therefore belongs inside typeValue. I'll change typeValue to take a std::function<double()> value, capture `before` itself, and check equality plus an empty queue after the last key. TypedValue.h then needs QueuedMessages.h. The subwoofer test passes a lambda that converts its qint32 field to double. The level test already has a value function it can pass directly.

For the EQ side, I'll put a starting-state setter, a typedEQValue(set, control) reader and a small EQBoxes aggregate with named(control) in one shared header. A plain struct of five pointers fits better than a QMap, and the QMap include can go. The dialog and page tests must still assert the same things: value() equals stored, box->value() equals stored, and the same bytes are sent. Any regression where a key prefix reaches the model or the device must still fail typeValue.